The search wizard's and the undelete wizard's Options menus each build their own list of languages, and the two lists already differ. The search wizard stops after a fixed number of entries. The undelete wizard lists every language, has no exclusive check group, and uses a different default-item call. Both menus should show the same entries, in the same order, with the same labels and the current language marked. A new language or a change in how labels are formed should then show up in both wizards the same way.

In the search wizard, OnOptions walks theLanguageManager up to GetLanguageCount(), capped at a hard-coded kMaxLanguages of 64. It skips the entry named "Default" and builds "Name (Native)" when GetNativeName returns something. It compares each index with GetCurrentLanguage() to set the check and the default item. The undelete wizard repeats nearly the same loop without the cap and with the same label formatting. The copies drift because each wizard owns its own logic.

I want one source of the entries, a LanguageMenuItems(theLanguageManager) call in ui/main/LanguageMenuItems.h. It returns items carrying Text, Index and Current, so each dialog only turns items into checkable actions in an exclusive QActionGroup. Both wizards should go through it, and the undelete wizard's empty-list check can probably use it too. Whether the 64-entry cap and the "Default" skip now live inside the helper is something I need to confirm when I write it. The comment ties the cap to the main window's menu, so the helper should probably serve that menu as well. That needs a look.

The lambda captures a local copy of item.Index, not the loop reference, so the triggered signal emits the right index. setData still gets the index. With the loop gone, <cwchar> is no longer needed here. A test of the helper should pin down several things: "Default" is excluded, labels with and without a native name are formatted correctly, the original indices are kept even after a skipped entry, exactly one item is Current, and the cap holds if it stays.